The gallery only runs headless because a helper script first sets the web engine's sandbox and GPU options. Someone who starts it plainly as the README describes, for example as root or on a machine without a GPU, gets failures. The gallery should manage on its own.

Right now the gallery test starts the program with the caller's whole environment and only adds KW_ALLUSERS_DIR. So whatever QTWEBENGINE_CHROMIUM_FLAGS or QTWEBENGINE_DISABLE_SANDBOX the shell or the demo script has set passes straight through. That means the test can pass even when the gallery itself never asks for the no-sandbox or no-GPU settings it needs. The program relies on outside preparation. It should decide these things itself, probably before the web engine starts, and the check for root and for a missing GPU belongs there. That work happens in the gallery's own source, and it still needs a look.

In the test I strip both variables from the environment before the program starts. This makes the run match a bare start from the README. It also means the test breaks if the gallery ever falls back to depending on them. The header comment should point to the README instead of scripts/demo. The assertions stay the same: one real picture per page and the results the live pages reported.